Today a comparison runs on the GUI thread and keeps the window alive only by processing events from inside the run. Long runs make the window sluggish and let clicks reach the comparison and its result halfway through. Comparisons should run in the background, with the old result kept on screen until the new one replaces it. Esc and closing the window should still stop a run cleanly.

Once the comparison moves to a worker, this file has two jobs. The first is close handling. When m_running is set, closeEvent now only sets m_ws.bAbort, sets m_closeAfterRun and ignores the event. But the run no longer reads the on-screen workspace. It works on its own copy, so the flag would never reach it. The stop request has to go to the runner through m_runner->abort(). After that the window still waits for the run to end, and runFinished closes it because m_closeAfterRun is set. The comment should say the window closes when the run has "ended" rather than "returned".

The second job is Form_Load. toggleBinary() starts a run that only resets the views. Since that run is now asynchronous, its result could land after the views are styled and overwrite that styling. So I call waitForRun() straight after toggleBinary(), which blocks until the result has been adopted. This file now needs the ComparisonRunner header. A test should check that the views keep their styling after load, and that closing mid-run stops the run and then closes the window.